Every exchange with the device currently sits out its full fixed wait, even when the answer has already arrived, so reading, sending and verifying take much longer than they need to. Users want an opt-in setting, `FASTEXCHANGE=1` in the `[GENERAL]` section of the INI file, that ends each wait as soon as the answer is complete. Existing files and anyone who leaves the setting off must see no change at all, including how their INI file is written back.

The settings file code reads PORT, BAUD, PARITY and ENABLESTRINGS, then [PORTS]. On save it writes those four back and keeps every other line. I need `load` to read `FASTEXCHANGE` from [GENERAL] with a default of "0". It should go through the same `toInt16` check as ENABLESTRINGS, so a bad value gives an error message, and a good one is stored in `Settings::fastExchange`. The setting then reaches the protocol through `OperationContext` as `fastExchange == 1`. The protocol also has to change: a `collect` helper that polls in 1 ms steps, capped by the fixed wait.

Saving needs more care than the other keys. If `save` always wrote FASTEXCHANGE, every file that never had the key would gain `FASTEXCHANGE=0` on the first save. A hand-written value that means the same thing would also get rewritten. So in `save` I compare by meaning. I read the key with an empty default and treat it as "on" only when `toInt()` is 1. I write only when that differs from `settings.fastExchange == 1`, and I normalise what I write to 1 or 0. This means a missing key only appears once the user turns the feature on.

Tests should check these cases:
- A missing key loads as 0 with no message.
- An invalid value adds an error.
- Saving with the feature off leaves a file without the key untouched.
- Turning it on writes 1.
- A present key with the same meaning is not rewritten.